The pre-tokenizer character-class test covers few whitespace edge cases. It lacks other White_Space characters, characters people often mistake for whitespace (the zero-width space, and the Mongolian vowel separator, which stopped being White_Space in 6.3), and a non-digit numeric like "½". Worse, it could pass while a pre-tokenizer failed to cut the text at all. Both gaps should be closed so splitting bugs cannot hide.

Each case in CharacterClassesOfUnicode16 names a code point, three flags and a description. It runs several pre-tokenizer types, among them Whitespace and WhitespaceSplit, over text built around the character, such as "x" + ch + "!". The vocabulary given to Tiny is only the expected pieces. If a pre-tokenizer leaves the text uncut, the model probably still breaks it into those same vocabulary pieces, so the ids match and the bug goes unseen. I will also put the whole text into the vocabulary, so an uncut text encodes to its own id and the comparison fails. When the whole text is already an expected piece, because the case expects no cut, I leave it out so the vocabulary has no duplicate.

Then I add the cases. U+1680, U+2028 and U+205F are White_Space. U+200B and U+180E are not, and U+180E only stopped being White_Space in 6.3, which makes it a good trap. U+00BD gets the first flag set, probably the number class, and is neither a mark nor a space. Each case's description goes into the failure message.